The DKIM window's "check published record" only understands an IPv4 DnsServer setting, as "address" or "address:port". When the setting holds an IPv6 server, for example "[::1]:5353", the check quietly falls back to the system's resolvers, so it may compare against the wrong DNS. The console also does its own DNS parsing, separate from the engine that actually signs and sends mail. The check should go through the same DNS path the engine uses and honour every form of DnsServer. When the engine isn't available, it should say so plainly.

Today CheckPublishedRecord builds a libresolv state in UseServer. That function accepts a server only if it has at most one colon and inet_pton with AF_INET succeeds. Otherwise it leaves the system resolvers in place, so an IPv6 or bracketed setting is ignored without any warning. TxtRecords then parses the answer by hand with ns_initparse. This is a second DNS client that can drift from the engine's own. I could extend UseServer to handle IPv6, but libresolv's nsaddr_list is sockaddr_in only, so that path leads nowhere. The better route is to ask the engine library through a blocking engine::LookupTxt and map its TxtAnswer statuses onto PublishedCheck outcomes. That needs a new kNoEngine outcome, because a missing library or entry point is different from a failed lookup. The window must tell the user why and let them check again.

With the resolver code gone, the resolv and nameser includes go too. The private Base64 helper moves to common/base64.h. DkimKeyFile also moves, into common/dkim_key_file.h, probably so the engine side can find keys the same way. The header comment should point there instead of spelling out the path. The doc comment on CheckPublishedRecord must say it compares each record and list the accepted DnsServer forms. The lookup still blocks, for up to RELVOMAIL_DNS_DEADLINE_MS, so it stays off the UI thread.

The window test should use the fake engine with DnsServer=[::1]:5353. With no library loaded, the status should mention the engine library and the button should be enabled again. With the fake engine, it should record that the setting string was passed through unchanged. Checks against a real dnsmasq belong with the engine's DNS client tests.